When a crosstab whose summary counts records is run a second time and the source data now contains a new column value, the previous output table cannot be emptied and has to be dropped while the grouped query is still open. The rerun should still succeed and report the correct per-column counts and row summary.

The scenario is a crosstab over Data, with rows taken from R and columns from C, and a row summary that counts records (a "*" count). On a rerun where C has gained a value, the existing Out table no longer fits the new column set. So it cannot simply be emptied. It is dropped while the grouped query is open. Probably the drop invalidates that open query, or the reopen builds it differently than the first time, for example losing the "*" count expression. Either way the rerun fails or produces wrong counts. The fix should reopen the query exactly as it was first built rather than patch up the count afterwards. That keeps the "*" count consistent across both paths.

A test should run once with columns a and b, then insert a row with 'c', store the scenario again and Run it. It should assert that Run succeeds, with the error text surfaced if it does not. It should check that row r has 1 in each of a, b and c and that RowSummary is 3.